The firmware measurement harness does not follow the project's agreed source formatting. It binds `*` and `&` to the type, as in `uint32_t*` and `const char*`, and it squeezes short members such as `text()`, `length()` and `call_site_sp()` onto one line. Other files in the tree have similar drift. I want these sources to match the house style, so that running the formatter over them changes nothing. Otherwise unrelated whitespace keeps turning up in real diffs and makes review of the measurement code harder. Behaviour must not change at all.

The harness file paints the stack and measures how deep it goes. It also collects per-call instruction statistics in `FirmwareObserver` and builds a text report in `TextBuffer`. All of that logic is fine. The problem is only in how it is laid out. Pointers and references are written type-side: `uint32_t* end`, `const CallStatistics& s`, `reinterpret_cast<uint32_t*>`, `static_cast<const uint8_t*>`. The accessors `text()`, `length()` and `call_site_sp()` are one-liners with the body on the same line as the signature. The project's formatter configuration wants `*` and `&` against the name, and function bodies on their own lines, so this file fails a format check even though nobody has touched its logic.

I could fix the few spots by hand, but then I would only catch what I happen to see. It is more reliable to run the formatter over the file and accept its output. The edit is then mechanical and can be reproduced by anyone re-running the tool. I also don't want to take the opportunity to rename, reorder or tidy anything else. Mixing a real edit into a whitespace change is exactly what makes these changes hard to review.

The places to watch are the ones where the formatter touches tokens inside expressions rather than declarations. Template arguments in the casts become `uint32_t *` and `const uint8_t *`. That is purely cosmetic, but I want to be sure the C-style `(int)call` cast and the `sizeof text_` and `sizeof buffer_ - pending_` expressions come through byte-for-byte in meaning. The long ternary in `output()` stays on one line, which suggests it fits the configured column limit. I will leave it alone rather than hand-wrap it. The accessors become three-line bodies. Their `const` qualifiers and return types stay exactly as they are.

The same pass probably has to cover the other sources that have drifted. The host-side driver has its own `HostObserver` and reference-heavy helpers like `read_file`, `run` and `compare`. The demo board file has same-line braces and single-line `if` bodies. The echo-canceller header indents its struct fields with two spaces and pads trailing comments. Those files may not all end up identical in style to this one; the demo board, for instance, still appears to keep type-side `&`. So I should check that each file's result matches whatever the formatter produces for it, rather than forcing one look by hand.

There is nothing new to unit-test, since behaviour should be untouched. What I need to confirm is that the firmware image and the host tool still build cleanly. The scenario outputs and the counts report should be unchanged from before. Ideally the generated code is identical too. Running the formatter a second time should produce no further edits, which shows that the files now sit in the formatter's fixed point.